In kelvo-update's `--json` output, a version appears only as text, such as "5.136" for the logger or "5.08" in the firmware list. Anyone reading the JSON Lines has to split and parse that text, and compare the parts as numbers. Comparing the text directly misorders versions, because the minor part is written with at least two digits. The JSON should also give the major and minor numbers of each version as plain integers, named `version_major` and `version_minor`, and keep the text as it is.

The end-to-end tests of the JSON output should also run in every build, not only in some.

Today the end-to-end test file wraps every JSON check in `#ifdef KELVO_HAVE_JSON_PARSER`. That covers the include of nlohmann/json and `<regex>`, the JSON Lines helpers, the run and firmware-list tests, the several-ports JSON test, and the whole journal/history block. A build without that macro silently skips all of them. The parent side now appears to read the children's lines through nlohmann as well: the unit tests move from `ParseJson` to `ReadJsonLine`, and `TJson::object()` shows up. So the library is probably a firm dependency. I will drop every guard and include nlohmann and `<regex>` unconditionally. The build files probably still need a look, to make sure the library is required and not optional, and to see whether the macro is defined anywhere else.

The real need is the version fields. The version event and the `logger` object in the result carry `"version":"5.136"` next to `class` and `serial`. A firmware list entry carries `version` and `description`. A consumer that wants to know whether "5.136" is newer than "5.08" has to parse the text itself, since a plain string compare orders them right only by chance. I considered replacing the text with a number, but a float like 5.08 is ambiguous and loses the leading zero. Changing the existing field would also break current readers. So I keep `version` as it is and add two integers, `version_major` and `version_minor`, wherever a version is written. That covers the logger's version event, the `logger` object of the result line, and each firmware list entry.

The edge case to watch is the two-digit minor. The text "5.08" must give minor 8, not 08 read as something odd and not 80. The text itself must stay "5.08", so the formatting of `version` does not change. A minor of three digits, as in "5.136", must come out as 136. Both the logger and the firmware list should take the numbers from the same source, so they cannot disagree with the text beside them.

For the tests, the JSON-lines run test checks the version event for major 5 and minor 136 next to "5.136". It also compares the result's `logger` object, now with class, version, version_major, version_minor and serial. That compare is done against a parsed object, so key order does not matter to it. The firmware list test checks an entry whose text is "5.08" and expects major 5 and minor 8, with a short comment noting that the text keeps two digits. The existing check that the `--file` entry is followed by an unchanged copy of the first list entry still holds, because both come through the same writer.

Removing the guards also means the helpers in the anonymous namespaces always compile. Nothing else in the file should have depended on them being absent, but it is worth building once in the configuration that previously left the macro undefined.

In other files, the unit tests for the JSON writer cover escaping, ill-formed UTF-8 and ISO time offsets, and the reader tests cover lines that are cut off or are not objects. They complement these end-to-end checks. The end-to-end tests only need to pin down that the numbers appear, match the text, and sit inside the logger object.